Clauses of weight 0 only get set aside while solving in some algorithms. ZOR1 and the binary search each handle it themselves, and the others do not handle it at all. Where they stay in, they can be relaxed into cores that cost nothing and be counted in cardinality bounds. Every algorithm, including the BMO road, should solve without them, and they must still be present for model output and validation.

Today ZOR1::solve and BinarySearch::solve each open a ZeroWeightClauses guard on the clause set. The guard keeps weight-0 clauses out for the duration of the call and puts them back afterwards. Any other algorithm reached through solver_api::solve gets no such guard, so weight-0 soft clauses stay in its input. There they can yield cores of price 0, and they count in cardinality bounds. Adding the guard to each algorithm one at a time does not scale and is easy to forget. I will drop the per-algorithm guards and scope a single one around solver_api::solve, in both solve() and iter_solve() of KestraneExtended.

The guard has to close before validate_model runs, because validation and output need the full clause set. That is why I scope it in its own block. The BMO road calls bmo.solve directly and never goes through solver_api, so it needs its own guard in run_bmo_road. Things to test: an instance whose only soft clauses weigh 0 should report cost 0, its model should pass validation, and the output should still include those clauses. iter_solve over several cubes should give the same costs as before.